Several parts of the program each keep their own copy of the same 2000 ms "a drive silent this long is not waited on" limit, and each turns an errno into message text by hand with QString::fromLocal8Bit(std::strerror(...)). In the kit-saving code both of these happen in several places. The result is one policy scattered across files, so it can drift if someone tunes one copy and not the others. Error wording also depends on repeated boilerplate. The saving code should use the single shared silence limit and the single shared way of wording an error, the same way the export, conversion and raw-file code are moving to.

In the save job, a file-local constant, kKitLookLimitMs, is set to 2000. It bounds three off-thread looks. The first is readKitWithin, which reads a kit file's stored sounds through lookAtFileWithin. The second is lookInTurn, which passes it to lookAtFilesInTurn. The third is writeAfter, which syncs the kit file's folder off-thread. Error reasons are built in three places from QString::fromLocal8Bit(std::strerror(errno)): in syncKept, when makePath fails in makeCopies, and when syncing the copies' folder fails there. The same pattern exists in the exporter, in audioconverter and in RawFiles, each with its own 2000 ms constant: kFolderLookLimitMs, kProgramLookLimitMs, kSourceLookLimitMs and StoredCopy::kStoredCopyLimitMs.

The limit belongs with lookAtFileWithin in the platform layer, where it becomes one shared constant, ztplatform::kSilentLimitMs. Errno wording goes behind ztplatform::errorText in a new platform/errortext.h. In this file I drop kKitLookLimitMs, pass kSilentLimitMs at its three uses, include errortext.h, and replace the three strerror conversions. I keep the limits that are genuinely different, such as the exporter's kFolderSyncLimitMs and kFileStallLimitMs, because those are other policies. I could instead keep the local constant and just set it from the shared one. That would still leave a name that suggests the value can be tuned on its own, so I remove it. A plain search-and-replace of strerror without a shared helper would keep the duplication, so I don't do that either.

There are a few details to watch. In makeCopies, errno has to be read right after the failing makePath or syncPath call, before any other call can change it. qWarning runs before undo, so errorText is evaluated after the warning is logged and therefore sees an errno that qWarning may have touched. That ordering is the same as today, so the behaviour doesn't change. In syncKept, errno is read straight after syncPath. writeAfter returns errno from inside the lambda, so that value is captured on the worker thread, as it should be. Once std::strerror is no longer used, this file may not need <cstring>, which the exporter is dropping. I probably should check whether anything else here still uses it. The new helper should keep producing the same locale text, so that message boxes read as before.

A test should pin down that a kit file on a drive that stays silent is given up at the shared limit, the same as exports and conversions. It should check that a failed folder creation or sync still undoes the copies and reports the system's wording for that errno. It should also check that errorText(ETIMEDOUT) matches what the old strerror-based text produced.